Almost every test that opens the data directory or runs a daily backup starts with the same three lines: a recording presenter, a Messages built on it, and a Context built on both. The copies differ only in variable names such as p/m or presenter/messages, and fixtures repeat the pairing as members with constructor wiring. That repetition hides what each test actually checks and makes new tests tedious to write. I want one shared way for a test to get a context, or just messages, whose reported boxes it can inspect. Every current assertion on those boxes must keep working unchanged.

Right now each test builds its own recording chain by hand. A test::RecordingPresenter is declared first, then Messages messages(presenter), then Context ctx(dir, messages). Assertions read presenter.boxes or presenter.numbers() straight from the local. The DailyBackup tests skip the Context and give the Messages to DailyBackup(dir.path(), messages). The KeptSums and RepairTest fixtures hold a presenter and a Messages as members and tie them together in the constructor, for example KeptSums() : messages(presenter) {}. Nothing about this is wrong, but the same wiring sits in the argument tests, the concurrency tests, the salvage tests, the repair suite and forked child processes, usually with throwaway names.

These three objects belong together because of lifetimes. Messages keeps a reference to the presenter, and Context keeps one to Messages, so they have to be created in that order and must not outlive each other. Each hand-written copy gets this right only because the statements happen to be in the right order. In the fixtures it works only because the member declarations are in the right order. That is the real case for one owner of the chain.

I'll add a support header, recorded_context.h, with two helpers. test::RecordedMessages holds public presenter and messages members, declared in that order so that messages is built from the presenter. test::RecordedContext is a Context that also owns a presenter and Messages and exposes presenter, so ctx.presenter.boxes replaces the old local. For the Context base to receive a Messages that already exists, the owned members have to be built before the Context part. I plan to do that by inheriting from a holder, probably RecordedMessages itself, ahead of Context. I could instead add a factory function returning a Context, but Context holds references into its own chain, so returning it by value would leave them pointing at the wrong objects. A type that owns the whole chain avoids that.

The fixtures can simply inherit protected from test::RecordedMessages next to ::testing::Test. Their bodies keep using presenter and messages as before, and their hand-written constructors and member declarations go away. RepairTest still needs a constructor to copy the original directory, but no longer needs the initializer list. Its static SetUpTestSuite uses a local RecordedContext, because no fixture instance exists there. In the DailyBackup tests a local RecordedMessages called recorded works, with recorded.messages passed to DailyBackup and recorded.presenter used in the assertions. In the forked children of the concurrency and KeptSums tests, the RecordedContext is created after the fork, just as the old locals were, so each process still has its own presenter. Each of these files needs the new include. recording_presenter.h can stay for now. At the same time, the duplicated contents() file reader in the salvage and repair tests can move into a shared support/files.h and be brought in with using test::contents.

One case needs care. Where a test deliberately destroys the Context inside a nested scope before checking the files on disk, the RecordedContext must stay inside that same scope. Otherwise the file handles would stay open longer than before.

No behaviour should change, so the existing tests are what verify this. The important ones are the assertions on box numbers and text: the DamagedInBackup and FutureBackups pair, the message text containing kovar07.tps, repararlo and 2099-01-01, the single message number 8 in the concurrency test, and the empty-boxes checks. They must still pass when read through the new members, because that shows the presenter being inspected is the one the Context actually reports to.